The event-chain collision search for a move in an arbitrary direction is the slow path of the simulator. For each candidate neighbour it folds all three coordinate differences to the nearest image and runs a chain of data-dependent branches, although about nine candidates in ten are neither hit nor touching. I want this search to cost noticeably less per candidate whenever the cell list is in use, without changing any result. Chains must stay overlap-free and must repeat bit for bit, in both straight and Newtonian runs.

Today `find_first_collision_along` hands a lambda to `visit_candidates`. For every candidate, the lambda calls `nearest_image` three times, and each call recomputes `0.5 * length`. It reads `box.length_*` from the box and tests in sequence: `ahead <= 0` with a contact test for spheres moving away, then the horizon, then the squared perpendicular distance. The calls to `near_spheres_.push_back` and `record_sphere_ahead` probably stop the compiler from keeping the box lengths in registers. Most candidates are rejected, but only after several hard-to-predict branches and three folds.

First I copy the three lengths and their halves into locals, and `nearest_image` takes the half as an argument. Next I compute both outcomes with non-short-circuit `&` and `|`. One is "behind and at contact", meaning `ahead <= 0` and the squared distance is below `squared_sum * (1 + grazing_margin)`. The other is "ahead and reachable", meaning `ahead > 0`, `ahead - sum <= horizon`, and the unclamped squared distance across is below the same contact bound. A rejected candidate then costs one branch that is almost always taken the same way. I keep the `entry.radius > 0` test, because NaN fails every comparison and so the empty marker still drops out. I put `other == sphere` last. The two outcomes cannot both hold, because they need opposite signs of `ahead`. Rounding can make the perpendicular distance slightly negative, and such a value passes the `<` test just as zero would. So I clamp with `std::max(..., 0)` only where the value feeds `record_sphere_ahead`, and the result stays what it was.

The larger saving comes from dropping the folds. When every axis has at least five cells, the 27 cells around a position are distinct and lie within two cell widths, at most 0.4 box lengths, of it. Each cell therefore carries a single image shift that is valid for all of its spheres. The cell list can gather the binned candidates into a flat array, with a byte per candidate naming its cell, and fill an array of 27 image shifts. The offset then becomes a plain difference plus the shift. The shift is 0 or ±L and the fold would have subtracted or added that same L, so the arithmetic is identical and the bit-for-bit behaviour survives. Unbinned spheres have no cell and still go through the folding path via `visit_unbinned`. When there are fewer than five cells on any axis, cells can repeat or sit more than half a box away, so I keep the old `visit_candidates` walk there.

The gathering needs scratch space. I add `gathered_spheres_` and `gathered_cells_` to the simulator and size them in `reset()` to the sphere count plus one, since the cell list's gathering contract asks for `sphere_count() + 1` entries. I also switch the axis-aligned search to gather. `visit_ahead` now takes these buffers, so `visit_candidates_ahead` can no longer be const.

I give `find_first_collision` the same combined-test treatment. Its horizon and perpendicular tests merge into one branch, with `other == sphere` last. The empty marker's NaN still fails the merged test. Because the cell walk in `visit_ahead` now gathers, I need to check whether the marker is still visited there at all.

The lattice-mixture test should cover both code paths. It has nine cells a side, which is enough for the image route. I turn it into a helper that runs with `newtonian` both false and true, since the arbitrary-direction search is probably only reached in Newtonian runs. It should assert that the cell list is in use, that no pair overlaps under the minimum image, and that two simulators repeat bit for bit. A missed sphere across a cell face or the box boundary would show up as an overlap.